The Deflate decoder is tied to the extraction path. Its output goes through the shared output stage, and a memory-mode flag in that stage changes how flushing behaves. Decoding into a memory block also zeroes the current entry's compressed size, and the Huffman tables are allocated on the heap and freed for every block.

I want the decoder to stand on its own. Output should go wherever the caller directs it, and input should come from a source the caller refills. No block should allocate. Memory-mode decoding should leave the entry's state as it was, so that callers can decode embedded data without disturbing the current extraction.

Today `Inflate()` takes no arguments and writes through `Stage`. Memory mode works by setting `Stage.MemoryMode`, which makes `FlushOutput` reset `StageCount` while `OutPtr` runs on through the caller's block. `InflateToMemory` ends the entry's input by zeroing `Context.CurrentHeader.compressedSize`. The existing tests pin both of these: they check that `Stage.MemoryMode` is false afterwards and that the compressed size reads 0. `BuildHuffmanTable` hands back an allocated table through a pointer-to-pointer, and the tests call `FreeHuffmanTable` after each one. The outcome I want is for the decoder to learn about its output only from a callback, for the table memory to be fixed, and for memory mode to stop changing entry or stage state.

For output, the decoder now takes the flush as a parameter. For extraction, that flush is `StageOutput`, which copies into the stage in `kStagePiece` pieces and flushes whenever a piece fills. This moves the memory-mode limit into the memory caller's own flush, which can refuse output past the block. The decoder's "invalid data" result then covers any output the flush refused, instead of having a special case for memory mode. I prefer this to keeping the flag and teaching `StageOutput` about it, because the flag is exactly the coupling I am trying to remove.

For input, memory mode no longer needs to zero `compressedSize` to keep the refill from reading the archive. Its refill simply has nothing behind the block. `MemoryModeNeverReadsTheArchive` therefore flips its expectation: the archive position must still be 0, and the entry's count must still be 5000. `MemoryModeStopsAtItsLimit` drops its check on the stage flag but keeps the check that `Input.current` ends up null, so memory mode still leaves `Input` as it found it. Entry setup goes through `StartEntryInput()` rather than poking `Input.available = 0` directly. The test helpers `Decode` and the one-byte-disk fixture need to call it before they seed `Input`, so the refill starts from a clean entry state.

For the tables, I use static arrays sized to zlib's `enough` counts for the main-table widths in use. `BuildHuffmanTable` then takes a destination array rather than returning an allocation. A sub-table link can no longer be a raw pointer into a separately allocated block. Instead it becomes an offset in `value` from the start of the caller's table. The test walker follows `table + slot->value` plus the next index bits, where it used to follow `slot->link`.

The table tests change with this. `ResultCodes` used to seed the table pointer with a sentinel of 1 and check whether it came back null. Now there is no pointer to observe. So on success the test checks that a nonzero width means a table was built, and that zero means the empty-set case. The lone one-bit code test keeps all its checks on entries 0 and 1, and it now runs on a 128-entry local array. For the long-code round-trip test, I size the buffer generously: one main table of 2^9 entries plus room for up to 2^6 sub-tables of 2^9 entries each. That way a random shape cannot overrun it, even if the real bound is smaller.

Edge cases I want covered are mostly the existing ones. A valid stream may ask for bytes past the block's end, and memory mode must still supply filler rather than touch the archive. Codes that need sub-tables must decode each symbol with the right bit count, whatever bits follow the code. `DecodeToFile` should still observe that `StageCount` never exceeds `kStagePiece` when `Inflate(StageOutput)` returns.